This GUI test file keeps its own private copies of the helpers that wait for a modal window and match a window by object name. Another test file already gets the same helpers from the shared guitest utilities. Two copies can drift apart in timeout handling and failure reporting. These tests should use the shared helpers and behave as they do now.

Today the anonymous namespace defines its own whenUp and named. whenUp starts a 10 ms QTimer, reads QApplication::activeModalWidget and waits for a visible modal that passes the predicate. It then runs the action, and if the test has failed and that window is still the active modal, it closes it. If the default 30000 ms pass first, it reports "the expected window did not come up" through ADD_FAILURE and stops polling. named compares objectName with a latin-1 name. A sibling test file already imports guitest::named and guitest::whenUp, so the shared versions probably do the same job, and keeping local copies is only duplication.

I'll delete the local definitions and bring in guitest::named and guitest::whenUp with using-declarations, so every call site keeps its spelling. Before that I need to confirm the shared whenUp takes the same predicate, action and optional timeout, and check its default timeout, because the dialogs here may rely on the 30 s wait. isFileDialog is specific to this file and stays. After the removal, the QTimer and QElapsedTimer includes may no longer be needed and are worth a look. No new test is needed: the existing tests passing unchanged is the check.